The multi-channel screen turns its fixed Japanese labels into card bytes through a small cache keyed on the text's pointer. Equal texts reached through different pointers are converted again and stored again. The cache hands out references into a growing container, which can move when it grows. The constellation screen re-encodes its labels on every draw. I want every fixed label on both screens converted once and kept stable for the life of the program, with one approach shared by the screens. The drawing code should also follow the canvas's current naming. What appears on screen must not change.

Today every fixed Japanese label on the multi-channel screen goes through `cardText`. It walks a function-local static vector of (const char*, std::string) pairs and compares `key == utf8`. That compares pointers, not contents. Whether two uses of "▲" hit the same entry depends on the compiler merging string literals. When they miss, the text is encoded again and another entry is appended, so the cache can hold duplicates.

The worse part is the return value. `cardText` returns a reference to `cache.back().second`. A later `emplace_back` can reallocate the vector and leave earlier references dangling. Every caller I have uses the result straight away, in `textOut` or in the concatenation that builds `m_strSystemLabel`, so it probably works by luck. Any caller that keeps the reference, or a conversion that happens mid-expression, would read freed memory.

The set of texts is small and known: "BS･CS ", ▲, △, 補, the full-width blank, ﾚﾍﾞﾙ, Δﾚﾍﾞﾙ and dBμ. So I don't need a lookup at all. I will keep a struct with one member per label, each initialised with `EncodeCardText`, and return it from an accessor that holds a function-local `static const` instance. Initialisation is then thread-safe and happens once. The strings never move, so references stay valid for the life of the program. Call sites also name a member instead of repeating a literal, and a typo becomes a compile error rather than a fresh cache entry.

I considered two alternatives. Fixing the old cache with content comparison and a node-stable container would keep a runtime lookup for no benefit. Encoding at each call is what the constellation screen does now, and it redoes work on every draw. I will give the constellation screen its own struct of the same shape for its labels: terrestrial, one-seg, VU/CATV, BS pass-through, band name, layer, and the two MER limit words. The band-box comparison against the pass-through name then compares against a stored string.

While I am in the multi-channel file I also have to follow the canvas API. The canvas now tracks a `BackgroundMode`, so the `setBkMode`/`BkMode` calls in `DrawMarkers` and `DrawLabels` become `setBackgroundMode`/`BackgroundMode`, keeping the same transparent-then-opaque order. In `DrawBar`, the colour table written as `Rgb{r,g,b}` becomes packed hex values: 0x000000, 0x408040, 0xFF0000 and 0x2020FF. These carry the same components, and the comments now name each colour. I still need to confirm that `Rgb` converts from a packed 0xRRGGBB integer with red in the high byte. On the constellation side, `setPen` now takes a colour, so the dotted grid passes `kBlack` explicitly and the reset goes back to a plain black pen. The correction box picks between two stored strings with the conditional, and both branches have the same type, so no copy is introduced.

Tests should pin down that each stored label equals `EncodeCardText` of its source text. They should also check that repeated access returns the same object, so an address taken once stays valid. Rendering checks of the markers, the correction box, the level and Δlevel labels, and the bar colours should produce the same pixels as before. That covers the hex colour literals in particular, since swapping the byte order there would silently change the screen.